When only part of an IFC2X3 model is exported, an element that stands in no storey, such as a loose building element proxy, has nothing linking it to the project. The written file should still carry the project, its unit assignment and units, the representation context and the owner history, and it should leave out the unrelated walls, storeys and aggregation relationships. The output must read back cleanly, define every instance it references and leave no required aggregate empty. Reading a context-dependent unit should also give its own name, for example "pieces".

The soundness check that the IFC2X3 rule tests share, expectSoundOutput, gets its text from written(name). That writes the model a second time. The writer resets the marks after writing, so this second pass writes the whole model unmarked instead of the subset the test chose. Any test that marks part of a model is therefore checking the wrong output. I'll have the check read the file the test already wrote, using readFile on folder / name, and leave the rest of its rereading logic as it is.

Dangling references are not the only way a partial export goes wrong. If the project is kept but its unit assignment is written with no units, or a relationship keeps an empty list that the schema requires, the file reads but is invalid. So the shared check should also require emptyRequiredAggregates(text) to be empty, and compare it against an empty vector so that a failure prints which aggregates are affected. That helper probably still needs to be added to the fixture or checked there.

The new scenario takes the kBuilding model and adds a proxy with owner history #5 and no placement or containment. It also adds dimensional exponents and an IfcContextDependentUnit named 'pieces'. Only the proxy gets marked. Following references from the proxy reaches the owner history and nothing else, so the writer's closure probably has to keep the project and its units, context and owner history regardless of whether any path leads to them. It also has to avoid pulling in the storey, the wall or IfcRelAggregates. I'll count instances by type rather than compare whole texts, so the test does not depend on ids or order. The test should require each kept type to appear, and none of IFCWALLSTANDARDCASE, IFCBUILDINGSTOREY or IFCRELAGGREGATES.

The context-dependent unit has its name as its own attribute rather than a derived one. The test pins getUnitName to u"pieces" and getUnitTypeText to the text the reader currently produces, ".USERDEFINED.,". Reading has to produce no messages. The new test finishes with expectSoundOutput, and the existing tests that already call it, such as the units test, now go through the stricter empty-aggregate check as well.